The main window and the watch mode each read the table their own way and work out what changed separately. Switching to another view choice can also lose changes that happened under the old one. The tooltip and context menu read the adapters afresh instead of using what was already read. One shared feed of table reads and changes is wanted, so every view reports the same thing.

Today the main window keeps a TableRows in m_table, a separate m_listIsTable flag, and a LogChanges helper that sends change lines to the log and to the tray's notice. The watch does its own comparison through ReadReplaced. InterfaceOfRow first looks in m_table.Adapters() and, failing that, calls m_services.getAdapters() on every use. The row tip always calls getAdapters. So the logic that says "what changed" and "which interfaces exist" is spread over several places. When the view choice changes, a read under the new choice cannot honestly be compared with rows read under the old one, and whatever changed in the old table meanwhile is lost.

I'll put a TableFeed around TableRows, built from the sources and the view choice, and have both frmMain and Watch own one. When the choice has changed, it first re-reads under the old choice, so those lines count as real changes, and then reads the new choice. It flags the result as rechosen. It also caches interfaces, including a failed read, until the next change, and keeps the names for the tray. This removes m_listIsTable. In the window, ReadFeed and ShowUpdate take the place of LogChanges, with a ListShow value of Fill, Refill or Mark, because F5, a new choice and a followed change each show the list differently. Tests should pin down four things: that the first read gives no lines, that a rechosen read logs the old table's changes, that the interface cache is dropped after a change, and that a failed read in the watch writes nothing. RefreshList and ShowTableChanges still need reworking to match.